When TessaView is installed with "cmake --install --prefix" to a prefix other than the one it was configured for, or shipped as a relocatable package, it cannot find its translations and falls back to English. The installed program should find translations next to wherever it was installed.

Today LanguageLoader::searchDirectories builds its folder list in a fixed order. It looks in the folder the program itself uses for compiled files. It looks in TESSAVIEW_BUILD_TRANSLATIONS, but only when exeDir sits under the build tree. Last comes BuildInfo::installDataDir plus "/translations". That last path is fixed when the build is configured. If the install is moved or given another prefix, it points at a folder that is empty or missing, and the .qm files are never found.

I will add a step before the configured prefix: exeDir + "/../share/tessaview/translations", passed through QDir::cleanPath. This relies on the usual bin/ and share/ layout, so it works for any prefix. I keep the configured data folder as the final fallback for unusual layouts. I only add the new path when exeDir is not empty, the same guard the build-tree check uses. In a normal install the new path equals the configured one, and removeDuplicates already merges them. The header comment needs the new order too. A test should check that the relative folder comes before the configured one, and that no duplicate appears when the two are the same.